Includes across the project are written relative to each source file's own directory, for example "DomeOverlay.h". Formatting is also uneven: brace placement and line wrapping differ from file to file. Headers should be included by a path relative to the source root, such as "view/…" or "animation/…", so they resolve the same way everywhere. Code should follow one consistent style, which cuts diff noise and review friction.

Right now DomeOverlay.cpp includes its own header as "DomeOverlay.h", which only resolves because the header sits beside it. Its siblings do the same. The renderer header pulls in "CubeFace.h", "Viewpoint.h" and others the same way, and the animation code uses "Fiber.h" and "Timeline.h". I want every include to name its subdirectory, such as "view/DomeOverlay.h", so that a single source-root include directory serves all targets. That also keeps same-named headers in different modules from colliding. The build's include paths probably need to point at that root, and that still needs a check.

I am applying one formatter pass rather than fixing files by hand. In this file that means two things. The glVertex3f call in drawHorizon now fits on one line. The windowRow condition breaks after the && instead of before it. Elsewhere, opening braces go on the same line, trailing comments use a single space before the comment marker, and overlong lambdas and casts get wrapped. None of this changes behaviour. The windowRow bounds and the horizon loop compute exactly what they did before. A clean build and the existing rendering tests should confirm that everything still compiles and produces identical output.